When several test classes run in one test binary and one of them skips in initTestCase (no session bus, missing x11-utils, no screenshots folder, no Postgres), every later class silently stops running. Skipped classes should report a skip and let the rest run.

TestSorrelAutomation calls QSKIP inside initTestCase when there is no session bus or when xwininfo and xprop are missing. The registry's runAll calls QTest::qExec on each class in turn. A skip in initTestCase apparently leaves QtTest in a state where later qExec calls run nothing. Because the shared binary gives no error, whole classes drop out unnoticed. The screenshot and shared-archive tests have the same pattern.

I move the precondition checks into a public Q_INVOKABLE skipReason() that returns an empty QString when the test can run. runAll looks this method up by signature, prints a SKIP line and moves on without calling qExec. initTestCase keeps only the setup work. I choose a declared reason over working around QtTest's internal state. A class that still calls QSKIP in initTestCase should fail loudly. So after each qExec call, runAll runs a one-slot probe object and returns 1 if the probe did not run.

A test should check two things. A class with a non-empty reason is skipped while later classes still run. A stray QSKIP in initTestCase makes runAll fail.